The window tests, including this schematic-labels test, build the concrete main window class themselves and hold it by that type. That ties every test to the full window header and its constructor. We want tests to reach the main window through a smaller window interface and get one from a factory. The concrete class could then change behind them without each test needing edits, and tests would rely only on what they use: the ui, loadExample, resize and show. The checks in the test must behave exactly as before.

This test includes "app/mainwindow.h" and makes each window with std::make_unique<MainWindow>(). It keeps the windows in a cache keyed by point size and window size and uses them as MainWindow&. It reaches into w.ui->StabSch, calls loadExample, resize and minimumSizeHint, and passes the window to MainWindowTestAccess for fitToScreen. Elsewhere MainWindow is being moved to derive from a Window base, which takes over the ui pointer. A makeMainWindow() factory returning std::unique_ptr<Window> now builds it. Tests should depend on that base, so this file has to follow the other suites.

In this file I switch the include to "app/window.h" and make shownWindow return std::unique_ptr<Window> built by makeMainWindow(). The lambda in aClickReachesTheTextClicked gets the same treatment, and the local references in labelsClearOfDrawing, aClickReachesTheTextClicked and valuesBesideTheirParts become Window&. I could keep MainWindow in the tests and only call the factory, but that would mean downcasting and would leave the tests bound to the concrete header, which defeats the point. I also add "layout/screenfit.h", because this file uses screenfit::kTitleBar. It probably came in only through the main window header, and once that include is gone the constant would no longer be declared here.

Other things still need checking. The windows cache type is declared elsewhere in the file and must hold Window. MainWindowTestAccess has to accept a Window*, because made.get() now yields one. Window must declare loadExample and ui publicly with the same Ui_MainWindow type. The test's expectations stay unchanged: labels clear of the drawing, values nearest their own parts, and clicks reaching the clicked text, at each row's font and window size. Passing them unchanged is the proof that the refactor kept behaviour.